The level editor's crash recovery is not offered where the user manages files. Today the editor copies the level to Editor/.recovery-map.txt every 300 ticks and puts a yes/no question to the user on entering the editor. I want the recovery offered on the Import/Export page as a "RECOVER" button that shows when the copy was made, available until it is used or the level is saved. Saving the level, or declining to save it, should remove the copy. A test in the real game window should show that a game killed mid-edit gets its level back in the next game.

Right now the editor frame owns recovery. It keeps recoveryPath at "Editor/.recovery-map.txt" and a countdown of recoveryEvery (300 ticks). It has keepRecoveryCopy, offerRecovery and dropRecoveryCopy, plus an askYesNo hook through which entering the editor asks whether to take the copy back. The only real-window test drives the whole editor flow inline: menu, "Create level", the Enemies tab, two ADDs, Ctrl+Z, "back", then Yes in the native "Unsaved Map" box. At the end it checks that the level file holds one camera and that no .recovery-map.txt is left behind. Nothing yet kills a game and checks that the work comes back.

I want recovery to live in ImportExportPanel, because that panel already makes the save-or-discard decision in unsavedMapPrompt and already loads maps. There the copy can be dropped on the same paths that end the work: a No in the prompt calls dropRecovery, and saving removes the copy too, which saveMap probably needs to do; I should confirm that. Recovering becomes loadMap on the copy, after the prompt and a clearMap, the way LOAD works. A button on the page fits better than the frame's askYesNo question, and its label uses the copy's mtime so the user can tell which work it holds. So I drop the frame's members and the askYesNo hook. The copy moves to folder + ".recovery.txt", which puts it in Editor/Levels, and the period becomes recoverySeconds (30) times 60 ticks.

There are edge cases in keepRecovery. An empty map is never written. A snapshot equal to recoveryWritten is skipped, so an idle editor does no disk work. The write goes to a ".saving" file and is renamed over the copy, so a crash during the write still leaves the previous copy. offerRecovery runs at the end of buildPage and only sets the flag when the page exists and the file is there. show and hide have to handle the "recover" button apart from buttonKeys, because its visibility depends on offeringRecovery and not on the page alone.

Thirty seconds is too long for a test, so Game::load reads an environment variable to shorten the period, clamped to at least one second. The test process sets it before starting the game, and the game inherits it.

For the tests, I pull the shared steps into an EditorSession: opening the editor, adding two cameras, and leaving with Yes and returning the saved name. Its clicks add the 60-pixel window offset. I also add a camerasIn helper that counts "\nE " lines. The existing test keeps its behaviour but loses the .recovery-map.txt check, since that path goes away. leaveSaving now waits for exactly one level file and not just any.

The new test shortens the period to one second, adds two cameras, and polls until the copy holds two cameras. Then it lets the session go out of scope, and the session's end kills the game with SIGKILL. A second game opens the editor, which starts on Import/Export. The test waits for RECOVER to cover the panel backdrop around y 535, clicks it, and leaves with Yes. It expects the saved level to hold two cameras and the copy to be gone. That pins down the three things that matter: a copy is made while editing, it comes back in the next game, and saving removes it.